Tests that run on the bundled game data each find the data folder in their own way. One reads RPG_ASSETS and falls back to "assets". Another fails outright when RPG_ASSETS is unset. The tests should agree on one rule for where the bundled data lives.

In this battle test file, a local helper named assets() reads RPG_ASSETS through std::getenv and returns "assets" when it is unset. The whole-program escape test passes that path to run_battle_program. The loader test's BundledData case does its own lookup. It asserts that RPG_ASSETS is non-null, so it fails where this file would quietly fall back. Two copies of the same lookup with different behaviour will keep drifting.

I want one shared helper, assets_folder, in a small test header. Both test files include it, and the loader tests bring it in with a using-declaration from rpg::testing. Here that means deleting the file-local assets() and calling assets_folder() in the escape test. I'd rather not copy the getenv-and-fallback logic again. The header should keep the current rule, including the fallback, so these tests still run without RPG_ASSETS set. With that rule, BundledData no longer fails just because the variable is unset; it now depends on whether the data is found.